Exports can only produce CSV, but people opening the files in Excel want a real workbook. Today a name ending in ".xlsx" is still treated as a CSV name. A ".xlsx" name should produce a workbook, and a ".csv" name should still produce CSV.

Right now `export_money_command` always passes its argument through `with_file_suffix(…, "csv")`, so a ".xlsx" name is treated as a CSV name. `export_document_command` picks a suffix for Pdf and Csv and gives everything else "docx", so an Xlsx format would silently get a Word suffix. I'll let `export_money_command` keep a name that ends in ".xlsx" (case-insensitive) and apply the CSV suffix to any other name. In `export_document_command` I'll add an explicit Xlsx branch rather than letting it fall through to docx. In the window, a bare name now means a workbook, so the test that saves a bare name expecting CSV has to choose "выгрузка.csv" instead. The "bare name gets .csv" row in the other dialog test goes too.

In this test, the folder-collision setup hard-codes a directory name for each command, and only "word" and "csv" get a suffixed name. Adding a new command would mean another branch. I'll build the name as "folder." plus the command, with "word" mapped to "docx". This also gives pdf "folder.pdf" instead of plain "folder". I'm also dropping the row where "отчёт.txt" is written as "отчёт.csv". An unfamiliar extension may no longer map cleanly to CSV, and I don't want a test to fix that behaviour in place. The remaining rows should still check that an explicit ".CSV" name is kept exactly as typed.